On desktop the speech-engine labels still read "Phone — Google (online)" and "Phone — on-device (offline)", even though there is no phone and no online recognizer there. A "phone_online" choice carried over from a phone actually runs the on-device engine. The settings screen should name each engine the way this platform runs it, so the label matches what happens.

Right now `sttEngineLabel` returns fixed strings for `phoneOnline` and `phoneOffline`, and both start with "Phone". That is only correct on Android. On other platforms there is no online recognizer of the platform's own, so a stored "phone_online" id falls back to the on-device engine. The label then names an engine that never runs. I'll add a small `platformHasOnlineRecognizer()` that returns true under `Q_OS_ANDROID` and false otherwise, and declare it in the header because the engine picker model also needs it to decide which rows to offer. Where the platform has no online recognizer, both `phoneOnline` and `phoneOffline` get the label "On-device (offline)". Where it has one, the current strings stay. I want a single platform query rather than `#ifdef`s scattered around, because the picker's row list and the selection logic have to agree with the labels.

The existing test runs on desktop. It expects "Phone — on-device (offline)" for `phoneOffline`, so that expectation must change to "On-device (offline)". I'll also add a check that `phoneOnline` gets the same label. The id round-trip through `sttEngineFromId` is unchanged, so a stored "phone_online" stays intact if it goes back to a phone.